The simulated venue is too forgiving to rehearse a real trading day. Orders are taken at any time until the close, with no sessions and no lunch break. Boards' price limits and price cage are ignored, and so are suspensions. A resting order at a price the book already shows fills as if it stood first in line. The account always starts with cash only, and nothing records where it stood at the close. I want the venue to enforce the day's sessions, board rules and suspensions, to queue resting orders fairly, to accept opening positions, and to write the account's end-of-day state to a file when asked.

Today the venue is built from its settings, a list of instruments (only their previous closes are kept), a stem and an opening time that serves as the clock until the market's first message. An accepted order takes the last snapshot's opposite side at once and the rest rests. It then fills only when a later snapshot crosses it or a trade prints strictly through its price. Order checks see only a closed flag and the previous close. Each order's fees are one cents total, and the account is built from capital alone. The gaps in the task all follow from this: no schedule, no board rules, no queue, no opening positions, no report.

I'll collect what the venue knows of the market into one new structure: instruments, sessions (defaulting to the generator's sessions), a rule book and suspensions. The constructor takes that in place of the instruments list and opening time, and the clock starts at the first session's start. A separate parameter for the opening time would duplicate the sessions and could drift from them. Each known market keeps its listing so board rules can be found later. Starting positions and a report path go into the settings, and the positions are passed on to the account.

Order checks get more facts: the suspension state at the clock, the band for the listing's board, the board and its rules, and a closed reason instead of a bare flag. That reason comes from a single function that reports closed at or after the last session's end and not open yet before the first, naming the start time. Between sessions it returns nothing but sets `waiting`. An order arriving in the break is accepted but held, much as a broker would hold it. AdvanceTo is no longer inline, because it must release held orders once a session begins, in arrival order. An order priced outside the cage is also accepted, and its accept message says why. It is held until a snapshot brings it inside. Both holds are stages on the order, so `resting_` can still list all working orders. Orders entering the book go through one routine that checks the cage again, takes the book, and then queues.

For queue position, an order records the volume the book shows at its price when it joins. Trades at that price use that volume up before the order fills, and anything beyond it fills the order at its own price. When a later snapshot no longer shows that volume, I treat it as cancelled. If the price lies past the side's last level, the book says nothing there, so the lookup reports whether the price is within the shown depth.

Fees become a structured value per order and for the whole account, and each match records how much the fees grew. AccountReport produces JSON with cash, positions and their cost, fees, orders and fills. MarkOf values holdings at the last trade or fill, or else the previous close. At the close the report is written whole or not at all, and a failure goes to standard error, since no client call is left to carry it. The header comment has to describe the new rules and matching, and the callers that build a venue need a look for the new constructor.

Tests should check these cases. An order in the lunch break is accepted and enters at the next session. Orders before the first session or after the last are refused. A caged buy enters on the snapshot that brings it inside. A queued order fills only after trades exhaust the volume ahead of it. Suspended codes are refused, starting positions can be sold, and the written report matches AccountReport.